The score band redraws its two lines of Japanese text on every refresh, and each redraw goes through full text shaping even though most of a line stays the same from jump to jump. The glyph-caching single-line text drawer only takes its fast path when every character comes from the painter's own font. Japanese in the interface's Latin font comes from a fallback font, so it never gets the fast path. Those lines should be drawn from cached glyphs too, with pixels identical to drawText's.

Right now SingleLineText learns each character's glyph by shaping the character alone. It keeps the result only when the shaper returns a single run whose raw font equals the painter's own font, and whose ascent and descent match that font's. Any character that Qt takes from a fallback font fails that check, and so does a fallback glyph that makes the line taller. A string like "3 回" therefore always goes through drawText. The header comment says this outright: "no ligature, contextual form or fallback font". The score band is mostly Japanese, so it gets nothing from the cache.

My plan is to let a glyph belong to one of several raw fonts. FontGlyphs holds a list: the painter's font first, then each fallback font as it is first met. The list is capped by a small limit, so an odd text cannot grow it without end. Each glyph records which font it uses, plus the ascent and descent of a line made of that character alone. A character from a taller fallback font then still places the baseline the way drawText does. Qt returns one glyph run per font, so I merge the runs and sort them by x position to read the glyphs left to right. When drawing, I build one QGlyphRun per font. The pair check for kerning also has to compare font and index, not just index. Otherwise, a Latin glyph and a Japanese glyph with the same index would look alike.

I would keep drawText for ligatures, right-to-left text, marks and control codes. In the tests, the two score-band lines join the pixel comparison against drawText across every rectangle and alignment. With a plain 14-pixel font, "3 回", "1.2 秒" and a score line must now draw from glyphs, and "fi ffi" must still go through drawText. The score band should hold a SingleLineText. Its own test compares its pixels to drawText's, including a band narrow enough to clip the lines.